When a landscape is saved, the writer checks each changed text value. It should refuse values that XML cannot hold, such as control characters or U+FFFE, and values the file's declared encoding cannot represent. To do that check it needs the same strict UTF-8 validation the reader already uses, and today that validation is private to the reader.

Utf8SequenceLength already does exactly the check I need. It accepts only well-formed UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF, and it returns the sequence length or 0. But it sits inside this file's anonymous namespace, so the writer cannot call it. I could write a second validator on the writer side. Two copies could drift apart, though, and then the writer would accept bytes the reader rejects, or reject bytes it accepts. So I share the one function instead. I close the anonymous namespace just before it and reopen it right after for IsDecimalDigit and the rest. That leaves IsContinuation and the other helpers file-local. The function's comment moves to its declaration in the header, next to DecodeText.

The body of the function stays the same. Tests should pin down that a save fails with ESaveError and a message naming the table, the record, the field and the code point when a changed value holds U+0001, U+001F, U+FFFE or NUL. A value such as "R\x01" that reads back fine but is not XML must also be refused, and the file must be left untouched.